Several tools each carry their own copy of the same little file-format code: hand-rolled little-endian readers, a WAV header writer, and here a private BMP encoder behind `EncodeBmp24` and `EncodeBmp8Grey`. The copies drift and each must be fixed on its own. This file should stop keeping its own BMP writer and use the project's shared runtime writer instead. Callers of `EncodeBmp24` and `EncodeBmp8Grey` must see no difference: the same 24-bit colour and 8-bit grey-palette files, the same 72 dpi resolution, bottom-up rows padded to four bytes.

Today this file builds BMPs itself. A local `Put` writes little-endian fields into a string, and `Encode(image, bits)` emits the 14-byte file header and a 40-byte info header, then the pixel rows. For 8 bits it also writes a 256-entry grey palette. It uses BI_RGB, sets both resolutions to 2835 pixels per metre, writes rows from the bottom up, pads each row to a four-byte stride, and for grey takes only the red channel of each `Rgb`. The sound maker, the skin loader, the archive and font readers and the WAV repairer are all dropping their own copies of this kind of byte code for shared runtime helpers. This encoder is the BMP case of the same cleanup.

I keep the two public functions and their signatures, so nothing that calls them has to change. Each one turns the `Image` into the shape the runtime encoder takes and then calls it. For colour I pack every `Rgb` into a 32-bit word with red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7. For grey I copy `p.r` into a byte array, which is the channel the old 8-bit path used. I pass the runtime's 72 dpi resolution, which probably matches the old 2835 pixels per metre. I could keep `Encode` and only share the field writer, but then the header layout would still live in two places, and that is what the cleanup removes. The cost of the change is one temporary buffer per encode, which is small next to writing the file.

The catch is that I now rely on the runtime writer's conventions, and those still need checking. I have to confirm it reads the packed word as red-high. I also have to confirm it takes `image.pixels` in the same top-down, row-major order that `image.at(x, y)` uses. It must flip rows to bottom-up, pad to four bytes, write the full 256-entry grey palette, and fill the palette-count and image-size fields as before. If any of these differs, the files change without any compile error.

Edge cases are odd widths, where padding matters, and empty or one-pixel images. The buffers are sized from `image.pixels.size()`, so they hold exactly as many entries as the image has. The `<vector>` and `<cstdint>` includes are needed now. `Put` and `Encode` go away, and the anonymous namespace keeps only `Outside` and `Mix`.

A test should check that the output does not change. It should encode small images, including one with an odd width of three or five pixels with distinct colours, through both functions. It should then compare each result byte for byte with the old output, or check the offset, stride, palette entries, resolution fields and row order directly. It should also show that a pure-red pixel comes out as blue-green-red bytes 00 00 FF in the 24-bit file.